At startup the application builds the system calendar data up front, even though the date formatter may never need era or month names. That costs time during launch. The data should be built only when a date format first asks for it, and only once. On a platform without the data, formatting should give empty names and not crash.

Right now Application::Start calls MakeSystemCalendarData eagerly and stores the result in calendar_. The formatter lambda then captures the raw pointer and passes *cal to DatePattern::FormatDate. So the work happens at launch whether or not any pattern uses names. The existing FormatDate test, which checks that the era is requested only when the pattern needs it, suggests FormatDate already avoids needless lookups. That means a wrapper that defers construction pays off. I plan a CalendarData implementation that holds a factory and builds the real data on its first query. Because it is itself a CalendarData, the lambda and FormatDate do not change. calendar_ just holds the wrapper instead. I pass &MakeSystemCalendarData as the factory.

The factory can return a null pointer on a platform without the data. The wrapper must handle that by answering with empty names instead of dereferencing null. The wrapper is queried through a const reference, so the cached build probably needs mutable state.

Tests should pin down three things. Nothing is built at construction. Output matches FakeCalendarData directly for a pattern that uses the era, month, day and AM/PM names. The factory runs exactly once across repeated formats. With a null factory result, "[ggg mmmm]" should format to "[ ]".